The Qt main window always works as the [merchant] section of the settings file. An app started with a named profile loses that profile once the user opens 设置: the dialog shows and saves [merchant], and the reload reads [merchant]. The window should remember its profile across settings edits.

Right now CQuillmarkDlg only keeps settingsFile_. OnSettings builds CSettingsDlg from the file and the environment alone, then calls LoadSettings on the file. So the section it edits and reloads is always [merchant], even when the app's merchant came from some other profile. CQuillmarkApp::UseSettings gets only the merchant and the file, so the profile never reaches the dialog. I will add a profile_ member with a SetProfile setter, matching SetSettingsFile. An empty value means [merchant]. StartApplication passes it in. OnSettings hands it to the settings dialog and then takes settings.Profile() back, because the user may save a different section. The reload uses that profile too.

The Win32 MainDialog needs the same thread, through its constructor and RunSettingsDialog. CSettingsDlg needs a constructor that takes a profile. If the profile is missing from the file, it should fall back to [merchant]. A test should pin three things: the reload after a save uses the saved section, a cancelled dialog leaves profile_ alone, and an empty profile still means [merchant].